The code that builds the per-mode parts of an ensemble is one long loop body that mixes three jobs: matching requested derivatives to a part, choosing the part's kind and radius ranges, and integrating its size moments. The modified-gamma peak radius formula is also written out twice, once here and once in the density's reference radius. Please restructure this so each job reads on its own and the formula lives in one place. Behaviour must stay exactly the same: same ranges, tolerances, kinds, moments and error messages for every distribution kind.

Right now `parts` walks the components and their pieces, and for each piece it fills a `Part` in place. First it scans `derivatives` for requests on component `i`. Distribution parameters count only when their mode matches the piece's mode. Re m and Im m count whatever the mode, and weights are skipped. Then a large switch on `d.kind()` sets `lo`, `hi`, `breakpoints` and `moments_eps`. The monodisperse case pushes the part and jumps out with `continue`. After the switch, a `holds_alternative<Bounded>` check copies `lo`/`hi` into `r_min`/`r_max`, and `moments::moments` runs. The tolerances `rtol / 10`, `max(0.001 * rtol, 1e-16)` and `0.2 * rtol` are hoisted to the top of the function. Control flow is hard to follow: the early `continue`, the deferred Bounded fix-up, and locals that only some branches use.

I'll pull the request matching into `select_requests(part, i, derivatives)`. It reads the distribution from `part.density` instead of the piece, which is the same object. The range choice goes into `choose_range(part, rtol)`, which sets `part.kind`, `r_min` and `r_max` directly in each branch. It returns an optional `MomentRange` holding lo, hi, breakpoints and eps. An empty optional means a single radius with no moments to integrate, which replaces the `continue`. Any failure from the cutoffs is passed up through the `Result`. The caller then integrates moments only when a range came back, and pushes the part in one place. The other way to go would be a helper that builds the whole `Part` including moments. But the moment call carries the "component {}: " prefix, and keeping it in the caller keeps that error text where it was and keeps the helpers free of `i` for formatting.

The modified-gamma peak `pow(max(alpha, 1) / (b * gamma), 1 / gamma)` also sits in `Density::reference_radius`. I'll move it into a `peak_radius(const ModifiedGamma&)` in the distribution code, declare it next to `parameter_names` with a comment on what it is, and have both callers use it. That way the cutoff start and the reference radius can't drift apart.

Now the edge cases, checked one at a time. Power law keeps eps 0 and no breakpoints. Tabulated passes `table.radii` as breakpoints; the span must point into the distribution, not a copy, and it does, because `table` is a reference into `part.density`'s distribution. For unbounded kinds, `r_min`/`r_max` still come from the optical cutoff with powers {2}. The moment range still comes from the wide cutoff with powers {0, 2, 3}, and eps is `0.2 * rtol`. Cutoff errors stay unprefixed, as they were. Monodisperse still gets `Single{radius}` with both bounds equal to the radius and empty `size_averages`. For multimodal, the loop's assert still guards against it, and `choose_range` falls through to the same `VELKOR_FAULT` message after the switch, so the compiler sees every path return.

Nothing else in this file should need to change. The `Part` fields are all the same. I should check that `peak_radius` is visible from here through the distribution namespace, and that the old `std::pow` include is still needed elsewhere in this file or can go.

Tests should pin down that the refactor changes nothing. For each kind (power law, tabulated, monodisperse, lognormal, gamma, modified gamma) I want to compare `kind`, `r_min`, `r_max` and `size_averages` against current values. Also check that Re m and Im m requests attach to every mode of the component while distribution requests attach only to the matching mode. Then check that a moment failure still carries the "component i: " prefix. For modified gamma, I'll cover both alpha below 1 and alpha above 1 so the max branch is covered, and check that the reference radius equals the cutoff start.